The program's name and version ("Orvane 1.0b") is typed out by hand in both the version text and the first line of the help text. A version bump means editing each copy, and one can easily fall out of step. The wanted outcome is a single source for the product title, so that every place that shows it agrees.

Right now kVersionText is the literal "Orvane 1.0b\n", and kHelpText opens with its own copy, "Orvane 1.0b: tables of contents for HTML pages\n". Nothing ties the two together, so bumping the version in one place and not the other gives output that disagrees with itself. I want the title to come from a version header, as a macro ORVANE_PRODUCT_TITLE that expands to a string literal. A macro suits this better than a constexpr string_view because both constants are built by adjacent-literal concatenation: ORVANE_PRODUCT_TITLE "\n" and ORVANE_PRODUCT_TITLE ": tables of contents...". That only compiles if the macro is a plain literal and not an expression.

The header orvane_version.h probably has to be created and put on the include path, and it has to define the macro as a bare quoted string. I should still look for other hard-coded copies of the title, for example in the manual page man/vorn1.1 or in packaging. A test should check that kVersionText equals the title followed by a newline, and that kHelpText starts with that same title. The existing test that checks project keys against kHelpText should be unaffected.